When the wizard cannot show a preview, the preview step only ever says that the preview's files could not be written. That is misleading when nothing was written at all because the design was refused (custom code holding a zero byte, or code no design can keep). The step itself should say the real reason.

Today `DesignUsable` shows a warning message box itself and returns false. `ShowPreview` then calls `ShowNoPreview()`, which always sets the fixed `kNoFiles` text, "No preview: its files could not be written." So when the design is refused, the step blames files that were never tried. For a real write failure, the step also shows nothing beyond that generic line, while the details go only to the message box. I will turn the check into `DesignProblem`, which returns the reason, or an empty string when the design is usable. `ShowNoPreview` will take a `why` and show "No preview." followed by that reason. Returning a string lets one result both block the preview and explain why, so the step no longer needs a second, vaguer text.

In the write-failure branch, I build the `FailureList` once and pass it to both the note and the message box. I still need to check whether the other callers of the old check rely on it showing the message itself, and show the returned problem there. The test should confirm that the `noPreview` label is visible and contains the same text the user was told.